Loading a saved handset set file does more work than it needs to. Before it reads a single line, it copies every handset in the catalogue and builds a name lookup. It does this even when the file holds only set names and no members at all. Each member line then makes a fresh copy of its name just to look it up. Writing member lines also builds the text through several temporary strings. With large catalogues, loading and saving sets should be cheaper. Which handset each line selects, and the text written, must stay exactly as they are.

Today `LoadFromLines` copies all `count` handsets into `records` right after checking the signature. It also fills an `unordered_map` from name to a vector of catalogue indices. A member line builds a `std::string` from `fields[0]` to call `find`. It then walks that name's indices in catalogue order and sets the first one whose series and screen agree, where those fields are given. The hash map holds a heap-allocated key and a separate vector for every distinct name. All of that is paid even when no member line ever comes.

I'll swap the map for one vector of (name as `string_view`, index) pairs, sorted and searched with `lower_bound`. The search key is a view, so a lookup no longer allocates. Sorting the pairs orders equal names by index, which keeps catalogue order among duplicates, so the first match wins just as before. The probe pairs `fields[0]` with 0, so it lands on the first entry with that name. I'll also build the index lazily, in a lambda that runs on the first member line. The check `records.size() != count` tells me whether it has run yet. When `count` is zero that check never fires, which is correct because there is nothing to find.

The views point into `records.back().Name`. They stay valid only if `records` never reallocates. Short names may live inside the string object itself, so even moving the strings would leave the views dangling. The lambda therefore calls `reserve(count)` before any `push_back`, and nothing else grows `records` afterwards. With the map gone, the `<unordered_map>` include can go as well.

`MemberLine` should produce exactly the same tab-prefixed Name, Series, Screen text. It will now be one reserved string with the three fields appended, instead of a chain of temporaries.

A test should check several things:
- a file of set names with no members loads all sets empty;
- a name shared by several handsets picks the one whose series and screen match;
- when only the name is given, the earliest handset in the catalogue is chosen;
- an unknown name selects nothing;
- a member line comes back through `MemberLine` unchanged.